The camera tool takes "auto" for any control, even one without an automatic mode, such as gamma. Its --list output does not show which controls offer auto, and it does not say whether a selector such as bestshot or effect is off. Users need to see what each control really supports so that they do not set a mode that does nothing.

Right now Camera::GetValue reads the 40-byte CSPROPERTY_VIDEOPROCAMP_S record and passes back only Value and Flags. The record also holds Capabilities, the flags the control accepts (auto, manual, selectors), and GetValue drops it. Without it, the command-line tool cannot tell whether "auto" is valid for gamma, so it cannot refuse "gamma=auto" with "gamma has no automatic mode". It also cannot tell whether a selector like bestshot is actually on: a selector that is off keeps a value, so the value alone does not say it.

I'm adding an optional capabilities out-parameter that defaults to nullptr. Existing callers then stay unchanged, and the record is still read once. A separate query would cost a second round-trip for the same record. The tests should pin down three things: the list marks a selector "(off)" when it is off, "gamma=auto" is refused as a usage error, and "bestshot=night" lists as "6 (night)".